The source tree has no single layout style. Test files order their includes by hand, so a file's own header is buried among the others and some includes are out of order. Access specifiers sit at column zero, some lines run past the column limit, and long initializer lists are packed in differing ways. The same kind of drift shows up in non-test sources, such as one-line switch cases and one-line function bodies. I want one consistent style applied across the project, with no change in behaviour, so reviews stop tripping over layout noise.

Right now the CLI test includes its gtest and gmock headers first. After them come the project headers, and "cli/cli.h", the header this test exercises, sits among them. "workflow/config.h" also sits between the platform and support headers instead of in alphabetical order. The fixture's "protected:" is flush left. One regex expectation runs well past the column limit, and the rows table in the editor test packs many argument strings onto each line. The config and runner tests show the same patterns, and so does the workflow source with its single-line case labels and one-line function body. Nothing here is wrong at runtime. It is all layout that depends on who last touched the file.

The root cause is that there is no agreed, mechanical style, so I mean to apply one set of formatter rules everywhere instead of patching files by eye. The rules I'm settling on are these. The main header goes first, in its own block, which also shows that the header compiles on its own. The remaining project includes are sorted alphabetically. Access specifiers get a small indent inside the class body. Lines are wrapped at the column limit. When a braced list doesn't fit, each element goes on its own line. Case labels and function bodies outside a class are never collapsed onto one line. For the CLI test this means "cli/cli.h" moves to the top and "workflow/config.h" moves after the support headers. The long ContainsRegex call breaks after the matcher's opening parenthesis. The first row of the edit table turns into a tall one-argument-per-line list, and the output-URL and missing-image rows split their code and message onto separate lines.

I could instead hand-tidy only the worst offenders. That would leave the next edit free to drift again, and it would not settle arguments like bin-packing the rows table versus one element per line. Running the formatter over the whole tree gives one large but purely mechanical change that is easy to review by checking that only whitespace and line breaks moved.

Ordering is the main thing to watch. Moving "cli/cli.h" first could expose a missing include inside that header. If it does, the header needs the include, not a reordering back. String literals must come through byte-for-byte identical. That matters most for the timestamp regex, the "#RRGGBB" error messages, and the expected state-path vectors in the runner test. Trailing comments in the config test's record lines should stay aligned to their own expressions, and the comments themselves must not change.

Other files change in the same pass: the config and runner tests, the workflow source and probably the rest of the tree. The workflow source's state-name array gets re-aligned, but its order must stay exactly the same, because workflow_state_name indexes into it.

No new test is needed. The existing suites, including the ones run under ThreadSanitizer, should pass with no change to their expectations. If the project has a formatting check, running the formatter a second time should produce no further edits. That is what pins the style in place.